The UI window tests carry their own test plumbing. They have a hand-written loop that polls the event loop until a condition holds or a deadline passes. They also misuse that loop as a plain sleep, and they build raw key-press events by hand. The prompter they read from also keeps separate lists of questions and errors, apart from the shared test prompter. I want these tests moved onto Qt's own test helpers and the shared prompter, with no change to what they check or how long they will wait, so there is one set of test support to maintain.

Today the window tests define `WaitUntil`. It calls `QApplication::processEvents` with a 20 ms budget, sleeps 5 ms, and gives up once a `QElapsedTimer` passes the limit, which defaults to 10000 ms. It serves two jobs. One is waiting for the link to connect, a status panel to read a given text, or a warning to appear. The other is a disguised sleep: a local timer is started and `WaitUntil` runs until more than 400 or 300 ms have elapsed, just to let status polls run. The log-page test also builds a `QKeyEvent` for Return and sends it with `QApplication::sendEvent`, which is only a key press with no release.

Qt's test library already covers all of this. `QTest::qWaitFor` takes a predicate and a timeout, keeps processing events, and returns whether the predicate came true, so the assertions keep their shape. `QTest::qWait` processes events for a fixed time, which is what the elapsed-timer loops were trying to do. `QTest::keyClick` sends a press and a release, closer to real input. The line edit reacts to the press, so the extra release should not change what gets sent or logged. Keeping a home-made poller would only duplicate the library, and its sleep-inside-loop is less responsive. I'll pull the 10000 ms limit into one named constant so every wait keeps the same bound as before and explains itself. The 400 and 300 ms pauses stay exactly as they are. `<QElapsedTimer>`, `<QThread>` and `<QKeyEvent>` become unused and make way for `<QTest>`. The test target will probably need the Qt Test module linked, and the build setup still needs a look for that.

The prompter side goes along with a move to the shared `ScriptPrompter`. That prompter records everything into one `shown` list of kind, caption and text, instead of separate `asked` and `errors` vectors. The tests read questions and errors through accessors derived from `shown`. Questions come back as "caption:text", which matches the expected "確認:データを受信しますか？". Errors cover both errors and warnings. That matters for the silent-device test: it expects exactly one entry equal to `kNoAnswerText`, and that holds whichever of the two calls produced it.

`StartConnected` and the close path still set `prompter.answers`, so the shared prompter must hold an answer queue. It must consume the queue in order and fall back to its standing answers once the queue is empty. For `AskYesNo`, only Yes counts as yes. The file session tests plan every question, so they should turn unplanned questions into No or Cancel. That way a surprise prompt stops the action rather than quietly agreeing.

The remaining window edge cases depend on timing. The silent-device test waits until an error exists and the link actions have stopped. It then waits for the panel to read "USB1:OK 切断", pauses 300 ms, and checks that the warning count is still one. With `qWait` the pause still pumps events, so a stray extra poll would still show up. The "no port" test must still see no questions asked at all.

No new assertions are needed. Each existing test should pass with identical expectations: the deferred-start receive, send-after-edit, log-page contents including the `?V` exchange and the unlogged `!q`, the silent device's single warning, and the empty link state. That shows the swap kept both behaviour and timing limits intact.